Apps running under pelhost have no way to retune a slider in the tool settings window, or in any other dialog. They cannot change its range or the label shown at its largest value. Tools that resize a brush or similar control need this. The host should accept such a change and record it where a test can check it. It should also report cleanly when the tool settings window is not open.

The header already exposes mdlDialog_getToolSettings, which returns the tool settings dialog when it is open and null otherwise. It also has mdlDialog_itemsSynch. Nothing lets an app adjust a slider item. I will add mdlDialog_scaleSetInfo, taking the item index and optional minimum, maximum and maximum label, so any of them can be null. It rejects a null dialog or a negative index with MDLERR_BADARG. Otherwise it builds a record of kind "dialog" that names either "tool settings" or the dialog id, followed by only the fields that were given. Recording the change, rather than modelling slider state, matches how the host reports its other dialog actions, and it is enough for tests.

The test app needs a brush command that fetches the tool settings window and prints "no tool settings" when it is null. When the window is open, it synchs the items and then sets a maximum of 250 labelled 250 on item 0. The dialogs test should run the brush command before and after "dialog toolsettings open" and pin both outputs: the status message, and "tool settings item 0 scale to 250 labelled 250". It then closes the window. The four new script lines move the expected failure for the unknown "testapp show" from line 26 to line 30.